Under AddressSanitizer, the test harness limits only CPU time when it runs the CLI, because a sanitizer's shadow memory needs more address space than the usual cap allows. A run that tries to read a whole huge file can therefore allocate without bound. Sanitizer builds should stop any oversized allocation too, as normal builds already do.

Today kLimits is a command prefix. In normal builds it is "prlimit --as=209715200 --cpu=60 -- ", which caps address space and CPU. When __SANITIZE_ADDRESS__ is defined, it drops the --as part, because ASan reserves a large amount of shadow address space and would fail under that cap. So an ASan run has no memory ceiling at all, and a test that is meant to show the tool refusing to read a huge file whole gives no protection there. I can't bring back an RLIMIT_AS, but ASan's own allocator can refuse large requests. I'll set ASAN_OPTIONS with max_allocation_size_mb=100 and allocator_may_return_null=0, so that any single allocation over 100 MiB ends the program with an error instead of returning null.

The prefix goes through a shell, so ${ASAN_OPTIONS:+$ASAN_OPTIONS:} keeps whatever options the caller already set and appends mine after a colon. Quoting keeps the value as one word. This caps a single allocation, not the total, so it is weaker than --as, and the comment should say so. Tests should still pass under ASan. A case that reads an oversized input should fail loudly rather than exhaust memory.